Every place in the download pool that locks a download passes a literal 0 that says nothing about intent and only adds noise. Locking a download should need no argument, so these calls read plainly and cannot drift out of step with the lock's declaration.

In saveAll, endDownload and reschedule, the pool calls download->lock(0), does its work, then calls unlock(). saveAll builds the record with saveRecord(). endDownload reads state()->code(). reschedule demotes a DLS_Highest state to DLS_Downloading or checks priority(). The 0 never varies here. I plan to make Download's lock take no argument and have these three sites call it bare. Keeping the parameter with a default value would also let them compile, but it would leave a knob nobody uses.

Download's declaration and definition have to change with it. I still need to check every other lock caller in the project. If any passes a nonzero value, that meaning would be lost, and I have to decide that before removing the parameter. The lock/unlock pairing and the work done inside each locked section stay as they are. A test should show saveAll still saves each download, and endDownload still sees kDlsCorrupted. reschedule should still demote non-highest downloads without deadlocking.